Saving the network settings window writes every setting back to the settings database, including ones the user never touched. If another program or installation changed one of them while the window was open, the save silently overwrites that change. This is most visible with the map folder. Saving should write only the settings the user typed. If a setting the user typed was changed elsewhere after the window read it, the save should be refused with a warning and nothing stored. The window should then show the stored values in the boxes not typed in and keep the user's typing, so that a second save stores it on purpose.

Today FrmNetwork::storeSettings validates, then calls storeNetworkSettings with the whole NetworkSettings built from binding().toStore(). That store edits the first row with every field (key database path, personnel file, personnel table, networked, personnel) and edits the second row for the map folder. Nothing compares what is stored now with what the window showed, so another program's change since the window opened is lost on save. The binding already knows which fields were typed (typedFields) and what was shown (shown), so the data needed for a narrower write is already available in the form.

I want the store to take two extra inputs. The first is the list of settings typed, named by a NetworkSetting enum so the store does not depend on form field names. The second is an unchanged callback, run inside the write on the settings as read then. The form maps its field names to the enum in a small table. The callback rebuilds the shown row from the stored settings with shownRowOf, which matters because a non-networked key path is shown as the local one. It then compares only the typed fields against binding().shown(). I could compare the whole row instead, but then an unrelated change elsewhere would refuse a save that touches none of it. The outcome I want is that an untyped setting simply keeps the other program's value. Doing the check inside the write, not before it, avoids a window between check and write. When the store reports a refusal, I check refusalOf(error) for WriteRefusal::RowChanged. That case gets its own path instead of the generic "not stored" critical box.

That path, showStoredUnderTyping, shows changedKeepingTypingText for a network setting. It rereads the stored settings and shows them, then refills each typed field with what was typed, and reapplies enabling. Refilling through fill keeps those fields marked as typed. The next save compares against the freshly shown values and passes, deliberately overwriting the other change. If the reread fails, I leave the window alone after the message. Edge case: when the rows are missing, the store must add them with every setting, because there is nothing stored to keep. Rows that already exist take only the typed settings.

The test should cover two saves. In the first, the user changes personnel and table while the map folder is changed elsewhere. The save succeeds and the other map folder survives. In the second, the user types a map folder while another program changes the map folder and, separately, the table. I expect the warning, nothing stored, the table box showing the stored value, and the typed map path kept. A further save then stores it.